Several GUI and process tests wait on fixed timeouts, such as 10 seconds for a details window or tooltip to appear. On slow or heavily loaded machines these waits run out and the tests fail spuriously. The waits should stretch to fit the machine's pace, so that the tests stay reliable everywhere.

In this file, two tests use a hard 10000 ms timeout with QTRY_VERIFY_WITH_TIMEOUT. One is destinationLineFitsTheScreen, which waits for the details window after a click. The other is shownToolTipFitsTheScreen, which waits for the tooltip widget to turn up. Other test files have the same fixed 10000, 20000 and 30000 ms waits, on QProcess starts, signal spies, and a QElapsedTimer bound inside a lambda. The cause is shared, so the fix belongs in one small header. It will provide a pacedMs function that scales a base number of milliseconds, probably using a factor read from the environment. Each test then includes that header and wraps its existing number. This keeps the default behaviour and lets slow hosts stretch every wait together. Raising each literal would make fast failures slower everywhere.

The scaling applies only to the generous "eventually" waits. Short negative probes, such as the 2000 ms waitForConnected in the Postgres test, stay as they are, because stretching them only slows the tests down. Where a bound is captured by a lambda, I compute it once outside and capture the value. The helper should reject a missing or invalid factor and fall back to 1, and it should guard against overflowing int.